The polling benchmark compares the library, with its default timing and with the precise timer and no query interval, against libmodbus's blocking master. Two things make the comparison hard to trust. First, libmodbus sends each request as soon as the previous reply is in, while the library waits out the RTU gap first. A gap between the two cannot be split into the library's own overhead and the cost of that wait. Second, each master runs only once, so a passing load spike on a shared machine can skew one row. I want a libmodbus master that waits the way the library does, several runs per master with a representative one reported, and a way to run just one baud rate.

Right now main loops over a fixed bauds list of 9600 and 115200 and the delays 0 and 5. For each master it calls Measure once and pushes one Row, and allSound is cleared if RunProblems finds anything. Measure sends Master::kLibmodbus to RunLibmodbus and the library masters through a LibraryConfig. So every table cell is a single run, taken in sequence: all of one master, then the next. If the machine gets busy partway through, only the master that happens to be running pays for it.

For the first problem I add a fourth master, kLibmodbusWaiting, named "(c') libmodbus, waiting as (b)". It uses the libmodbus loop but waits after each reply as the library's precise timer does. The other side has LibmodbusConfig::waitRuleMs for this: the loop waits until the first millisecond tick more than waitRuleMs after the reply, sleeping and then spinning. I pass 1 + 38400 / baud as the library's gap at that rate, and 0 for plain kLibmodbus, so its behaviour does not change. I considered changing the library master to send at once instead, but that would measure something the library never does. Making libmodbus wait keeps (b) unchanged and isolates the cost of the silence. The Row's flag for "this master observes the gap" is master != Master::kLibmodbus, so the waiting variant gets the same treatment as the library rows. That is what I want.

For the second problem I add --rounds R, with a default of kDefaultRounds = 3 and accepting 1 to 99. The masters take turns inside each round rather than each running R times in a row, so load that comes and goes lands on all of them roughly equally. Per baud and delay I keep a vector of Rows per master. Afterwards MedianRun picks the row to show: it sorts by figures.transactionUs and takes the element at size/2, which is the true median for odd R and the upper middle for even R. A run with problems should not be hidden behind a clean median. So MedianRun returns the first run for which RunProblems is non-empty, and allSound is judged on the shown row. Any failing round therefore still sets exit status 1.

The Rows point into the kept Measured objects through kept.back().run.get(). The reserve then has to cover rounds as well, or the vector reallocates. The Measured values probably hold the run by unique_ptr, in which case the pointer survives anyway, but sizing it right costs nothing. --quick now also sets rounds to 1 so the smoke run stays short. --baud takes only "9600" or "115200" and replaces options.bauds. main then uses a reference to that list, and PrintBudgets gets the reduced list too.

The header comment, the usage text, the progress line on stderr (which now shows the round) and the "Per run" line (which now mentions rounds and the median) all need updating to match. I need to include <algorithm> for std::sort.

A test should check the following. --rounds 0, 100, and non-numeric input are rejected. --baud 4800 is rejected. --quick yields a single round. MedianRun returns the middle element by transactionUs, and returns a problem run whenever one exists. With waitRuleMs zero, libmodbus's timing matches what it was before. On the wait side, ruleWaitNs should record each wait, and no edge should be earlier than waitRuleMs ms after the reply.